The setup that opens a calculator link is tied to the session class for connected file commands. It applies the port, device and baud options, installs the console window and progress display, and reports open errors. Other CLI commands that need a raw link cannot reuse it without copying it. The same holds for the shared "command failed" report. Only the session should change: the commands must behave exactly as before.

Today CalculatorSession builds everything itself. Its constructor copies the port, device and baud options into Session::Settings and PortDevices, with the port falling back to 1 when out of range and a device is given. It points MainWindow and ProgressWindow at its own ConsoleWindow and ConsoleProgress, then makes a CHP48Link. The destructor calls CloseAll and clears those pointers. Connect prints DescribeDeviceError when Open fails and sets timeouts to a literal 5. Failed() lives here too. I'll move all of that into a CliLink member built from the context. The session keeps the listing cache, the directory change and the connection check.

Inheritance would drag the cache into simple link users, so I use composition. Members are destroyed in reverse order, so cache_ goes before cli_. The link therefore closes after the cache, which still needs checking. Every caller of Failed must switch to CommandFailed. A test should pin the port fallback, the open-error message, the restored null window pointers after teardown, and exit code 1 on failure.